The static entry points that the host calls on the effect (the dispatcher, getParameter, setParameter and the three process calls) pass straight into the effect. Anything thrown inside them, such as a failed allocation while the editor opens, unwinds into the host. That can take the whole host down. These entry points should never let an exception out. A failed operation should answer 0, or produce no output for the process calls. A failed close should still free the effect. The plugin should stay usable afterwards.

Today each of the static trampolines in AudioEffect looks up the instance with effectOf and, if one exists, forwards the call. dispatchEffectClass returns whatever dispatcher returns. On effClose it dispatches, then deletes the effect and returns 1. None of them guards against exceptions. So a throw from dispatcher, the parameter calls, process, processReplacing or processDoubleReplacing unwinds straight across the plugin boundary into host code. That code cannot catch it and may not even be C++. The test that starves every allocation and then sends effEditOpen shows the need. The editor side now turns a failed open into false, but the boundary itself should not depend on every callee being careful.

I wrap each forwarded call in try/catch(...) at the trampoline, because that is the one place every host call passes through. Guarding each virtual override instead would leave subclasses free to throw again. The failure answers follow what the host already gets when there is no effect. The dispatcher returns 0, getParameter returns 0.0f, and the void calls simply return. For the process calls this means no output is written, so the output buffers keep whatever they held. I accept that rather than inventing a fill here.

effClose is the edge case that matters. If the effect's own close handling throws, I still have to delete the instance and return 1. Otherwise the host drops its handle and the effect leaks. So the dispatch goes in its own empty catch, and the delete and return follow it. The destructor itself runs outside the guard. Whether it can throw probably needs a look, though destructors are noexcept by default.

The null-effect checks stay as they are, just split onto their own lines so the try can follow. A short comment above the block states the rule. The tests should pin down several things. An effEditOpen under exhausted memory answers 0 without anything escaping, and a following open with memory succeeds. Parameters still round-trip, and rendering still produces sound afterwards.